The png_set_IHDR call in WritePng wraps its arguments differently from the project's current formatter style, which causes noise when the formatter runs and in later reviews. Rewrap the call to match the configured line width and layout, with no change in behaviour.

WritePng sets up the PNG header with png_set_IHDR. It passes width, height, a bit depth of 8, RGB or RGBA depending on opaque, no interlacing, and the default compression and filter types. The argument list is currently split after PNG_INTERLACE_NONE. The formatter probably allows longer lines than that break assumes, so it wants to pull PNG_COMPRESSION_TYPE_DEFAULT up onto the same line and leave only PNG_FILTER_TYPE_DEFAULT on the last one. The fix is simply to take the formatter's layout, so the file stays stable when it is run again. Hand-tuning the break some other way would just be undone the next time.

Nothing semantic changes. The arguments, their order and the opaque ternary all stay the same, so the written PNGs are byte-identical. Other files may need the same reformatting, which is worth checking by running the formatter across the tree. No new test is needed. Any existing PNG round-trip tests should pass unchanged.